A movie cannot be opened part-way through. When the restored session brings back the movie that was on screen, viewing it again starts it from the beginning rather than where it was left. The movie should pick up at the remembered time: the clock, the time read-out and mpv should all agree on that time from the start. Any movie viewed after it should still begin at zero.

Right now viewItem opens the chosen entry and hands it to the player with the movie time left at zero, so the view always starts at the beginning. The controller will gain a one-shot request, startNextViewOf(path, seconds). In viewItem the movie's time value gets set before the view is built, and showPosition runs once so the read-out does not show 0. The request has to be one-shot and tied to the path. Otherwise every later view, or a different file, would inherit the start time. A start in the movie's last second is dropped, because it would end at once and move the playlist on.

This test goes in the mpv-backed suite. It adds the same 30-second clip twice, asks the first view to start at 17.5 and checks three things. player().position() must read 17.5 before mpv reports anything. mpv's own time-pos must then pass 17.5 and stay under 25. cTimeField must begin "0:00:17/". Viewing the second row, which is the same file, must start near zero. That shows the request is used up once and is not keyed to the path alone.